The battle state tracks many yes/no facts as plain integers: whether the enemy is still entering, whether each part is present, whether it was hit, whether the defeat bonus was paid, and whether the bomb or laser is active. The code tests these inconsistently, sometimes against 1, sometimes against 0, so a reader cannot tell whether another value is possible, and the tests can quietly disagree. These facts should be real booleans and read as such. Gameplay must not change, and the state dump must still print these flags as 1 or 0.

Today the enemy logic treats its flags as integers and tests them in mixed ways. `IsBreaking` and `UpdateSpeed` require `present == 1`. `UpdateEnemy` checks `parts[0].present != 1` to decide the enemy is defeated. `BattleEnemyView` turns `entering` into a bool with `!= 0`. `TintEnemyParts` tests `hit == 1`. The barrier rule checks `bomb.active != 0`. Elsewhere the same fields are written as 1 or 0: `entering = 1`, `hit = 0`, `defeat_bonus = 1`. Nothing holds any other value, but with an int field nothing stops one, and a stray 2 would count as set under a `!= 0` test and as unset under an `== 1` test. That mismatch is the real problem. The tidying is the visible part.

I want to make these fields `bool` in their structs, then have every reader use the value directly or negate it, and every writer assign `true` or `false`. In this file that means `entering`, `hit`, the parts' `present`, `defeat_bonus`, and the bomb's `active` as read by `ApplyBarrierRule`. The same fields, along with `laser.active`, `laser.hit`, the shot and bullet pools' `live`, `alive`, `test_battle`, `result_written` and `start_flag`, are used in combat, burst, the debug overlay and battle setup. They all have to change together, or the int comparisons left behind will still compile and hide the old ambiguity. I could leave the fields as int and only normalise the comparisons, but that keeps the door open to a third value. Changing the type makes the compiler carry the meaning.

Some writers already produce 0 or 1 from a condition, such as `present = has_block ? 1 : 0` in `PrepareEnemyInPlay` and the `running` assignment next to it. Those still convert correctly to bool, so I can leave them alone for now. The fields that stay numeric need care. `guard`, `invulnerability`, `burst_time` and `barrier` are counters or modes, and their `!= 0` and `== 1` tests must stay as they are. The `barrier == 1` and `barrier == 2` checks are mode comparisons, not flags.

One edge to watch is counting. `LiveItemCount` adds `item.live != 0` to an int, and after the change it adds `item.live` itself. A bool promotes to 0 or 1, so the count stays the same. The other is the JSON state dump. nlohmann serialises a bool as `true` or `false`, which would change the dump format that tooling and tests compare against. I plan a small local helper in the dump code that maps a bool to 1 or 0, and I'll route `test_battle`, `alive` and the other flags through it, including the enemy part and state fields lower in the dump that still need a look.

Behaviour should be exactly the same. Defeat still triggers when part 0 is absent. The bonus is still paid once per defeat and cleared while the enemy stands. Entering still resets the phase threshold and pause, and blocks combat. The bomb barrier still applies while a bomb is active. Because every flag only ever held 0 or 1, the switch from `== 1` to plain truth tests does not change which branch runs.

For tests, I want the state dump to keep printing these flags as integers 1 and 0, byte for byte as before. A battle run that breaks parts, defeats the enemy and uses a bomb should give the same score, the same defeat-bonus count and the same part presence as before. The item count should still match the number of live items.